Several test files each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. Some are called readAll and writeAll, some readFile and writeFile. The copies have drifted. Some check the write length, some don't, and one creates parent folders. This concurrency test for quillet-doc has its own pair too. The tests should share one helper for reading and writing raw bytes, so that behaviour stays consistent and new tests don't copy the same boilerplate again.

In this test, writeAll opens the file for WriteOnly|Truncate, asserts the open with QVERIFY, and compares the write count with QCOMPARE. readAll returns the file's contents, or an empty QByteArray if the open fails. They are used to seed Quillet.cfg, to write the document (deflated through CtdCodec for .ctd, plain for .stxt and for the plain text file), and to read the result back before counting missing adds. Other tests carry near-duplicates. Two skip the size check. The startup test's writeFile also runs mkpath on the parent folder.

I'll move these into a shared test-support header, probably support/core/FileBytes.h, exposing readBytes and writeBytes. Each anonymous-namespace copy then goes, and the callers switch over. I'm picking new names rather than keeping readAll, because readAll collides in meaning with QFile::readAll and reads oddly once it lives outside a class. One thing needs care: QVERIFY and QCOMPARE only return from the function they sit in. So the shared helper can't stop the calling test by itself, though a failed QVERIFY or QCOMPARE inside it still marks the test as failed. That's no worse than it is now, since the current writeAll is a void helper too and the caller doesn't check whether it failed. Whether writeBytes should also create parent folders, as the startup test relies on, is something I still need to check against that test's paths.

The <QFile> include might now be unused here, but I'll leave it until I've checked. The test logic itself stays the same, including kAddsPerWriter and the per-writer missing count. The existing runs of this test and the others are enough to confirm the swap changed nothing. The one thing worth pinning down is that readBytes returns an empty array for a missing file, because callers depend on that.